The upgrade code, its tests and a few command sources are formatted inconsistently with the style the rest of the project is moving to. Lines run well past the width we want. Some short functions and switch cases are crammed onto single lines. Third-party headers such as fmt and OpenSSL sit in their own separate include blocks. Please bring these files in line with the project's formatting rules so that running the formatter produces no further changes. Behaviour, error messages and tests must stay exactly as they are. This is a style-only cleanup.

Right now the fetch source keeps `<openssl/evp.h>` in its own block above `<fmt/format.h>`, with blank lines between them. The escaping switch in `quoted` puts each case on one line, with the append and the `break` beside the label. Several statements run far wider than the rest of the codebase, among them the `escape` condition in `path_segment`, the HTTP-status `Unexpected` calls in `latest_version` and inside the `fetch` lambda, the checksum-length check, and the mismatch message in `download_verified`. The same pattern turns up in the header declaring `download_verified`, in the upgrade tests, in the endpoint helpers such as `default_cli_base`, `cli_base`, `pkg_base` and `asset_name`, and in the skill command.

There is no bug here. The files simply do not match the formatter's current rules: a narrower column limit, no single-line function bodies, no single-line case labels, and third-party angle-bracket headers merged into the neighbouring include block. Until these files are reformatted, every later edit to them will pick up unrelated whitespace churn, and any format check run over the tree will flag them.

I want to run the formatter over these files rather than hand-wrap the long lines. Wrapping by hand would come out slightly different from what the tool produces, and the next format run would rewrite it anyway. The include order is a good example. In the fetch source, once the blank line between the two third-party includes goes away, the headers sort as fmt before openssl. In the skill command, `<fmt/format.h>` moves up between `<fcntl.h>` and `<unistd.h>` instead of sitting in its own trailing block. I will accept whatever grouping and sort the tool settles on rather than argue with it, as long as the includes themselves do not change. Trailing comments in the endpoint test get aligned the same way.

The things to watch are string literals and raw strings. The formatter does not split literals, so messages like "checksum mismatch for {} (want {}, got {}) — refusing to install" and the raw-string expectation in the `latest_version` failure test should only move to new lines, with their text untouched. The em dash in the messages must survive byte for byte. In `quoted`, splitting each case across lines has to keep every `break`, so that no case falls through into the next one. The `escape` expression in `path_segment` only rewraps between `c == '?'` and `c == '#'`, which keeps the same operands and precedence. Brace-less `if` and `while` statements that wrap onto two lines, such as the `is_success` checks and the `remove_suffix` loop in `trim_end`, still govern a single statement, so control flow stays the same.

Nothing else needs to change apart from the other files that have the same drift. The header's declaration of `download_verified` has to be wrapped to match its definition. The tests that compare against these error messages need reformatting too, but their expected strings stay identical. There is no API, behaviour or build change, and the includes are the same set in a different order, so nothing should depend on the reordering.

As for tests, I am adding none, since behaviour does not move. The existing suite is the check. The `latest_version` failure messages, the upper-case checksum acceptance, the mismatch text, the 404 messages, and the escaped path segment for "1.0.0-x/../../evil?" must all still pass with unchanged expectations. A second formatter run over these files should then report nothing left to change.